Fitting the two-stage model today always goes through the regression module's single shared state. Every fit, and every follow-up that reads the decomposition, uses that one module-held storage, so only one thread can fit at a time. The interval engine needs to run many fits in parallel, with each thread holding its own preallocated storage. The two-stage fit should accept such per-thread storage through its options and leave the module state untouched when given it. Results, error reports and rank explanations must be bit-for-bit identical to today. Separately, the stage-1 design construction should be reusable on its own.

Right now fitTwoStage fills the stage-2 and stage-1 treatment and design matrices, then calls svdr_l2 on the stage-2 design. That call leaves its decomposition in the regression module's state. Next it calls nullify_data, builds the pseudo-outcome, and runs svdr_l2 again on the stage-1 design. If wantSigma1n is set, it then calls getMInverse, which reads whatever decomposition the module holds at that point. When a fit fails and explainRank is set, explain_rank_deficiency gets the design matrix and the tolerance, and probably asks the module for the dependent columns. Every one of those steps touches shared, process-wide storage, so two threads cannot fit at the same time.

The regression header now offers a RegressionWorkspace together with least_squares_in, inverse_cross_product_in and dependent_columns_in. These mirror svdr_l2, getMInverse and dependent_columns, but they take caller-owned storage that is obtained once up front. My plan is to let FitOptions carry an optional workspace pointer and send each of the three operations to the workspace versions when that pointer is non-null. When it is null, the existing behaviour stays as it is, and the analysis of the data keeps using the module state. I will check that FitOptions gains that member, because this file assumes it exists.

To keep fitTwoStage readable I will add two small helpers in the anonymous namespace. The first, regress, picks between least_squares_in and svdr_l2. The second, explain, returns early unless explainRank is set, computes the dependent columns from whichever storage did the fit, and passes the list to explain_rank_deficiency. That means explain_rank_deficiency has to accept a precomputed vector rather than the design plus tolerance, so its signature and its other callers need a look. Passing the list in is cleaner than threading a workspace through the rank-cause code. I considered putting the workspace branch inside svdr_l2 itself, but that would tangle the module entry points. Keeping the choice at this call site leaves the module API alone.

There are a few subtleties. nullify_data clears the module's decomposition between the two stages, and with a workspace there is nothing in the module to clear. I will skip that call in the workspace case rather than let it touch state another thread might be using. The inverse for sigma1n must read the same storage as the stage-1 fit that came just before it. That works because the workspace keeps its last decomposition, the same way the module does. A fit larger than the workspace is refused with code 301 by least_squares_in. The existing failed() check then returns kFailed, and the rank explanation should come back empty in that case rather than read past the end of the storage.

I will also pull the stage-1 treatment and design construction out into a public fill_stage1. The interval engine probably needs to build the stage-1 design without running a full fit. That also needs a declaration in the header. Dropping the local tolerance variable and the SubjectArrays alias from fitTwoStage follows naturally from this, since the helpers read options directly.

For tests, the regression side already compares the workspace and module paths: the fitted coefficients, the inverse and the dependent columns must match bit-for-bit. It also checks that an oversized fit is refused. At this level I want a test that runs fitTwoStage with and without a workspace on the same study and checks identical beta1hat, beta2hat and sigma1n, plus identical record lines. It should also cover a rank-deficient design with explainRank on, to check the explanation text matches. Ideally a second test confirms that a workspace fit leaves the module state unallocated or unchanged.